The storage window's queue-and-overwrite test defines its own helpers for reading and writing small text files and for building a chain of local folder items from a filesystem path. Other storage tests probably need the same things, and duplicating them per test file lets the copies drift apart. The test should rely on the shared test-support helpers for local files and local item chains instead. Its behaviour must stay the same: it still checks that an overwrite question, answered or closed, leaves the target file holding "new" or "old" as expected.

Right now the test file carries three local helpers. writeText and readText go through std::ofstream and std::ifstream on a path, in binary mode, with std::string contents. LocalFolder takes a path, creates a LocalFileStorageRootItem, then walks path.relative_path() and appends a LocalFileStorageItem for each component, keeping the whole vector so the parents outlive the leaf. It exposes item() for the folder and file(name), which runs the enumeration request and searches the children by name. The fixture uses two of these, from and to, under the temp home.

The shared support header, support/LocalFiles.h, probably already has writeFile, readFile and an ItemChain type doing the same chain-building, with folder() returning the leaf. I still need to confirm that ItemChain keeps every parent alive, as LocalFolder does, since a child item holding only a weak link would break otherwise. Using these removes the private copy of the chain logic and the need for <fstream> and LocalFileStorageItem.h in this file.

The shared file helpers work in StorageBytes, not std::string, so I add a one-line bytes(text) that builds StorageBytes from a string's iterators. Comparisons then become readFile(path) == bytes("new") and so on. I prefer that over adding string wrappers around readFile, because a wrapper would just recreate readText under another name. Comparing bytes also keeps the binary-exact semantics the old code had.

ItemChain presumably only models the folder, so the lookup of a listed file moves into a free function, listed(chain, name). It runs chain.folder()->enumChildrenRequest() through testsupport::runRequest, scans children().value_or(an empty Children) and returns nullptr if nothing matches, the same as LocalFolder::file did. Re-enumerating on every call matters. conflictingCopy writes the file just before looking it up, so a cached listing would miss it. If the name is absent, the copy request gets a null source. That was already true before and is left as is.

The member order in the fixture matters. home must be constructed before from and to, because their initializers read home.path(). That stays true since the declarations keep their order. The conflictingCopy body otherwise only swaps from.file(name) and to.item() for listed(from, name) and to.folder(). The constructor arguments stay as they were: the delegate from the controller and the three false flags.

The tests themselves keep their assertions. For an answered question, the target holds "new" when replaced, and for a declined one, it holds "old" with a canceled error. When one question's window is closed, b.txt keeps "old" while a.txt becomes "new". If the shared helpers differ in how they create missing directories, writeFile into from/ and to/ under the temp home might need checking. The old writeText did not create directories either, so something probably already makes them, perhaps TempHome or ItemChain. Running this test file once after the switch should pin down that nothing changed.